After the workers finish walking a directory tree, the scan makes a second, separate pass over the whole tree. That pass computes each folder's sizes and sorts its children. On large trees this pass runs single-threaded at the very end, after all the parallel work is done, so it adds time just when the walk seems finished. Folder totals should instead be computed while the walk is running, as soon as everything beneath a folder is known. A stopped or cancelled walk must still end up with correct totals.

Right now `walk` starts the workers and joins them. It then collects the bag and calls `rootNode->rollup()`, which goes over the whole tree iteratively and, for each folder, sums the children's logical and allocated sizes and sorts the children. The workers only list folders and push subfolders with `pushMany(subdirs_, open)`. Nothing records which folder a subfolder belongs to in terms of completion, so the sizes cannot be known until the end. The fix is to work out a folder's totals as soon as its last subfolder is done, and spread that work across the workers.

I'll move the per-folder part of `rollup` into `ScanNode::settle()` so both paths share it. Each listed folder that has subfolders gets a pending record holding its node, the record above it, and an atomic count of the subfolders still outstanding. `WalkItem` carries an `owner` pointer to that record, and `pushMany` gains the owner argument. A folder with no subfolders settles at once and reports to its owner. An unreadable folder just reports to its owner, because it has no children to sum. Counting down is iterative: decrement with acq_rel, and whoever takes the count to zero settles that folder and moves up to the next one. This way a deep chain doesn't recurse, and the acquire-release ordering makes every child's sizes visible before the parent sums them. When the walk reaches the root (owner null), the root itself has been settled, and I set `rootSettled`.

I thought about keeping `rollup` but running it per subtree, or having the last worker do the final pass. Both still leave one long serial tail. Counting per folder is cheap and puts the settling wherever the work happens to finish.

The records need stable addresses and must outlive any worker that might decrement them, and a record can be decremented by a different worker than the one that created it. So each worker appends to its own `std::deque<PendingFolder>`; a deque never moves what it already holds. The deques live in `Shared::pendingFolders`, sized to the worker count before the threads start, so they stay alive until `walk` returns. Giving one deque to each worker means adding a record needs no lock.

Cancellation is the edge case. If a stop is requested, `ingest` is skipped and the counts never reach zero, so `rootSettled` stays false and `walk` falls back to the full `rollup()`. That is correct because `rollup` recomputes everything, including folders that already settled. A root with no subfolders settles straight away through the empty-subdirs path. I should check the other places `ingest` returns early before pushing, if there are any, because every such path has to report to its owner or the root will never settle. Tests should check that totals and child order match the old post-pass on deep, wide, and empty trees. They should also check unreadable folders with the count still propagating, a single-folder root, and a cancelled walk that still gives consistent sizes.